Undoing and then redoing layer property changes can leave a layer in the wrong group. With soak seed 104, a layer is moved between two groups at entry 113 and one of those groups is deleted at entry 160. After undoing step by step to the start, redoing to entry 160 finds the layer outside the group it belongs to. Redo must bring back exactly the state that was recorded: both each layer's visibility and which group it is in. The currently disabled seed-104 soak test should then pass and be enabled.

Today THistoryItemLayerPropertiesData::Restore runs RestoreRecords twice, groups first and then everything else. Only the first pass gets the snapshot. Because of that, each layer's record for redo is probably taken item by item, interleaved with the pops of that same pass. This is wrong in two ways. First, a group's pop shows or hides its members, so a member recorded after its group has popped holds the changed visibility rather than the newest state. Second, a member's pop can move it into another group, chosen by the item's Grouped option and MasterID. The membership of the group it leaves and of the group it joins only reaches the snapshot later, when the GroupLayerData part of the same entry records it. By then it already holds the moved link, so redo puts the layer back where the undo put it.

So I'll split recording from popping. The first RestoreRecords call gets the snapshot and only records, skipping layers that are deleted in the newest state. Then, if the direction is one that pops, I push each affected link into the snapshot up front: the layer's current group, the group the pop will leave it in, and the layer's own properties, each only if it is not already there. A small helper works out the target group. A non-grouped item, or a MasterID of -1, counts as staying in the current master, so nothing is recorded for it. Otherwise the target is the group looked up by MasterID, which is null if no such group exists. After that, the two group/non-group passes pop without a snapshot.

The helper that pushes the link belongs next to the group data. The GroupLayerData restore needs the same record-first treatment for the members its pop adds or removes. The check that matters is the seed-104 soak sequence, enabled instead of disabled, which undoes to the start and redoes through entry 160.